There is no way today to find out, before using a file as a dictionary, whether it actually is one. A file that lacks the expected tables or fields only fails later, in the middle of play or authoring. The wanted outcome is a check that opens the file read-only, looks at its five tables and their fields, and returns a readable description of what is wrong, or nothing when the file is fine.

The dictionary code can already create a new dictionary file and a new user dictionary file. It can also install the case-ignoring collation. It has nothing that validates an existing file. Callers that pick a file, probably something like the game window's open-dictionary path, have nothing to check it with up front. I want a function that takes a path and returns the problem as a string, empty when the file is usable. The expected tables are Words, Categories, HomeLetters, TargetLetters and Default, each with its own field names.

Rather than open SQLite by hand, I'll reuse DataControl. For each table I'll open it read-only under the name dbCheck with "SELECT * FROM table LIMIT 0", so the file is opened but no row is fetched. I'll bind each expected field as a label and refresh. Any DataError thrown for a bad file, a missing table or a missing field gets caught, and its message is returned. That way the reported wording matches what the data layer already says elsewhere. "Default" is an SQL keyword, so table names go in double quotes. A test should cover a good file (empty result), a non-database file, and one with a missing field.